When the terminal that started the game closes, or the login session ends, the game dies at once and the game in progress is lost. Closing the window, Ctrl-C or SIGTERM all end the program cleanly and keep that game for the next start. A hang-up should end the program the same orderly way, with exit status 0 and the game in progress kept.

At present SdlMachine installs nothing for SIGHUP, so the default action kills the process and no cleanup runs. SIGTERM and SIGINT work because SDL turns them into quit events. pumpInput then stops the machine by throwing MachineStop, and that unwinds through code that keeps the game. I want a hang-up to take the same path. The handler only sets a volatile sig_atomic_t flag, and pumpInput checks the flag first and throws MachineStop{0}. That keeps one way of stopping. I won't push an SDL quit event from the handler or save the game inside it, because neither is something a signal handler can rely on doing. I install the handler with sigaction and without SA_RESTART, so the signal should interrupt the wait for events and the flag is seen promptly. I install it in the constructor, after SDL is set up.

A hang-up that arrives before the constructor runs still kills the process. A hang-up that comes while the game is not pumping input is acted on only at the next pump. Keeping the game on a stop is probably moving into the game keeper (keepGameNow), so runProgram no longer catches MachineStop itself; that handoff still needs a look. A test should send SIGHUP to a running game and check for a clean exit with status 0 and the game kept.